When a log entry might start a repeating group, the collapser holds it back from both the log window and the file until the repeat is whole or broken. The window therefore lags: a fresh line that happens to match an earlier one does not appear until later, and if nothing else comes it never appears. Every entry should show in the window the moment it arrives. The file may still wait for the outcome. When a repeat completes, what was shown of it should collapse into the count line. When the pattern breaks, the entries should stay as they are.

Today `RepeatCollapser::Add` pushes each possibly repeating entry onto `held_` and emits nothing until `matched_` reaches `group_`. At that point the sink gets `ShowCount`, which either appends the count line or rewrites the last one, depending on `first`. `Emit` sends a line to the file and the window together. So a held entry reaches neither until `End` lets it through. For the window that is wrong, because the person watching wants to see activity as it happens.

I want to split the sink into `Keep` (file), `Show` (window) and one replacement call that takes a count. Entries that do not continue a group are shown in `Start` and kept. A partial repeat is shown right away and stays in `held_`, meaning shown but not yet kept. When a repeat completes, the window replaces the held lines, plus the previous count line if one exists, with the new count. A two-state "replace last line" call cannot express that, because the span to drop varies with the entry sizes. For a single-entry group, the first count replaces nothing and later ones replace just the count line. When the pattern breaks, the held lines are already on screen, so `End` probably only needs to keep them, not show them again. After a count line is kept, `history_` has to be cleared, since the lines above the count no longer form the group that a later match would collapse.

The listener interface, `LogView::ReplaceLast`, the main window and the recording test view all need the count argument. The window's trimming of old lines may interact with a multi-line replace, which still needs a look. Tests should check four things. A would-be repeat line appears in the view immediately. A completed repeat leaves only the count in its place. A broken pattern keeps the lines in order with no duplicates. The file gets the count exactly once.